When the line echoes the tool's own frames back, or the device answers a request badly, the frame parser drops the bytes without a word and the tool waits for an answer that never comes. A version reply carrying too few numbers, or far too many, a short block acknowledgement, an unknown status sub-code, and the host's own requests (reset, erase, program header and block, target selection, version, calibration, temperature) should each be reported to the handlers as a line fault, so the service layer can stop waiting and say why. Frames that dispatch correctly today must still dispatch exactly as before.

Today `FrameParser::Step` reads the sync bytes, the command and a two-byte length. When the length is accepted it moves on to `WaitPayload`. Otherwise it drops back to `WaitSync1` and hunts for the next sync, probably because the length is over what a reply may carry. `DispatchReply` returns quietly for any command it does not know. It withholds a BlockAck or Version payload shorter than four bytes, and it ignores unknown sub-codes. Each of these is meant to stop a handler from acting on leftover bytes, but each also leaves no trace, so a request whose answer went wrong looks the same as one still in flight.

The silent paths split into two kinds. Frames the parser fully reads can be named right in `DispatchReply`. A host-only command in the default branch becomes `HandleOwnFrame`. A too-short BlockAck or Version becomes `HandleMisfitReply(payload[0], payload.size())`, where the length counts the sub-code. Any other sub-code becomes `HandleOtherStatus`. The hard kind is the frame the parser gives up on. The host's ProgramBlock and a version reply with hundreds of numbers both carry lengths the parser refuses. The host's ShortFrames (version, calibration, temperature) have a one-byte length, so the parser reads the length byte and payload byte 0 as a big two-byte length and usually refuses that too.

I could simply raise the length limit, but then the parser would wait on bytes that may be noise, and real frames would be swallowed. Instead I keep the parser's resync as it is and follow the abandoned frame on the side. In `Feed`, while a follow is active each byte goes to `FollowByte` before `Step`, so dispatch is untouched, and a genuine frame after the abandoned one still reaches its handler. The follower keeps a running XOR that starts from `kSyncXor` and the header bytes. It counts down the remaining payload plus the check byte. It names the frame only if the XOR comes out to zero, so an abandoned length followed by noise names nothing.

For the host's ShortFrame commands I take the high length byte as the real length. The low byte already counted as payload byte 0, so `seen` starts at 1 and `remaining` is `length_high_`. With an empty payload the low byte was the check byte, `remaining` is zero, and the frame has to be settled at once. For every other command I follow only lengths from 1 up to `kLongestFollowed` (512), which is enough for a ProgramBlock or an overlong reply. I remember the first payload byte so that a verified StatusReply can be reported as a misfit with its sub-code. I never start a second follow while one is active. The temperature request code stays out of `IsHostOnlyCommand`, because a device may use that code as a frame's command. It is still named when it arrives in the short layout.

The handlers interface needs the three new entries. `HandleOwnFrame` here takes the command, while the service's version takes none, so the adapter between them still needs a look. `ServiceCommands` gains an awaited-answer state so that these faults end a wait only when a request is actually open.

Tests should check each fault against a clean parse. Each host request frame should name `Own` with its code. That includes a calibration payload of all zeros, where the low length byte is zero. A ProgramBlock and a version request each followed by a real frame should name `Own` and still dispatch `Done`. Versions of one, two and 201 bytes should become misfits with those lengths, a short block ack should become a misfit, and sub-code 02 should become `Other`. A refused length followed by noise whose XOR fails must name nothing.